The main form class has grown to hold nearly every command itself: reading and writing the configuration file, saving projects, exporting the table, and editing the user catalogue all sit side by side as members of one large class. That makes it hard to see which state each command touches, and hard to test or change one area without wading through the others. I want these responsibilities grouped into separate parts that the form owns, with configuration load and save living with the history lists it fills. Behaviour, file bytes and error reporting must not change.

Today the form exposes LoadConfig and WriteConfig directly. The site, plan-limit and window-placement tests in this file drive them as f.Form.LoadConfig() and f.Form.WriteConfig(), then check f.Config and the written bytes. The same form also carries Save, SaveAs, SaveProject, Export, SaveToCatalog and DeleteFromCatalog. Nothing is broken. The trouble is that one class is the home for every command, so its members and dependencies are tangled together.

I'm splitting the form by responsibility. Configuration reading and writing go into a part that owns the history handling, called through f.Form.Histories. File commands go into Files, table export into Table, and catalogue editing into CatalogCommands. These stay members of the form rather than free functions or a base-class hierarchy, for two reasons. Each part needs shared access to the form's combo boxes, the config object and the UI, and a member object can hold that context once. Callers also keep a single form to reach everything through.

I'm deliberately leaving some state on the form. The tests still use f.Form.Pozorovatel, f.Form.Updating, f.Form.MarkSaved() and f.Form.FileName directly, so the history part has to reach the form's combo boxes and flags instead of owning copies of them. Save lives in Files now, but it still writes the configuration after the project. It will probably go through the history part to do that. That path needs a look so a failed configuration write still never stops a project command, as the fault-injection tests expect.

The behaviour here has to survive the move intact. When a site can't be read, one message is reported and the damaged file is kept. The next write renames it to "kalvorna.cfg.poskozeny" before writing the new one. A syntax error throws EKalvornaError and keeps what was read so far. In the other Konfig test it also leaves Updating false and BusyDepth at 0. PlanLimits and WindowPlacement are left out of the file when unset. A damaged plan value or an entry of an unknown kind is skipped without costing the rest of its entry, windows with zero size are skipped, and a following <typ> element is still read. All of this depends on the load and write code keeping the same order and the same guard or scope objects, so I'll move the bodies rather than rewrite them.

Beyond this file, every caller has to change. That covers the main Konfig tests, the AAVSO export tests (Export moves to Table), and the fault-injection targets (SaveProject, Save and SaveAs move to Files, the catalogue calls to CatalogCommands). The production event handlers and menu actions that used to call these on the form need the same treatment. f.Config.Save() in the export test is a separate path on the config object and stays as it is.

For testing, these tests should keep pinning exactly what they pin now, changing only the call site. That means byte-for-byte output, a round trip into a fresh fixture that compares equal, the preserved damaged file, and the partial load after a syntax error. If any expected byte string or message text had to change, that would show the move altered behaviour. Every assertion staying as it was is the evidence that this is a pure reorganisation.